Some penalty points stand for only part of a deviation. Today every point prices its slack at full weight, so the model's objective overstates those constraints and stops matching the engine's cost for the same solution. A point needs a way to carry a fraction of the cost. That fraction must apply the same way under every cost function: Sum/Linear, SumSteps/Step, and the quadratic one-hot form. It must also apply to points gathered under a monitor. Existing points must price exactly as they do now. The goal is for model prices of small solutions to equal the engine's costs.

At present `PenaltyConstraint::Point` builds the main rows and takes the slack. Inside a monitor it adds that slack to `monitorSum_`; otherwise it calls `CostStep`. `CostStep` then adds a full-weight term to `cost_`. For Sum and Linear that term is the slack itself. For SumSteps and Step it is a coefficient of 1.0 on the `u` indicator. For the quadratic form it is i*i on each one-hot variable plus 2n-1 on the overflow variable. Nothing lets a point say it owns only a part of the penalty, so any caller needing that has no correct option.

I will give `Point` a `share` factor and pass it through to `CostStep`. The share should scale only the cost coefficients. The linking rows (`1000*u >= slack`, `values == slack`) and the one-hot bookkeeping in `values`, `ones` and `top` must stay unscaled. Those rows describe how large the deviation is, and the share does not change that. Scaling the slack before it reaches those rows would distort the step and quadratic shapes. So Sum/Linear gets `share * slack`, and the step and quadratic terms get their existing coefficients multiplied by the share.

Monitors need care. A monitor merges several points into one cost step, and each of those points may carry its own share. I will weight each point's slack into `monitorSum_` by its share. `EndMonitor` then calls `CostStep` with 1.0, so the shares are not applied twice. For Step and quadratic monitors, this makes the linked quantity a share-weighted sum, which is probably what a fractional point means there. A share of 1.0 must reproduce today's model exactly.

The header declaration has to change too. Every caller of `Point` needs a share, or a default of 1.0 if the declaration provides one; I still need to check how the callers are set up. The tests' pricing helpers appear to be moving into a shared support header, which suggests wider reuse. A test should price a small solution that uses fractional points, under each cost function and inside a monitor. It should then check that the solved objective equals the engine's cost, and that full-share cases are unchanged.